When a second logging run starts in the same session, the chart still shows the previous run's traces. The first new reading is drawn as if it continued an old line. Each run's chart should start blank at its grid and show only the readings that the run's file will hold.

Right now the chart's live state, meaning the scroll flag in LiveProfile and the per-channel has_last points, is only reset where the header tells callers to reset it: ClearProfileScroll and ForgetProfileLastPoints at the start of logging. Nothing erases the window itself between runs. So the old pixels stay. If the last points are still remembered, UpdateLiveProfile draws a segment from the previous run's final point to the new reading. I want one call that marks the start of a run. It drops the scroll and the last points, then invalidates and repaints the curve window so it falls back to its grid. I'm bundling these so the logging window can't do half of it.

PrepareLoggingWindow is probably the right caller. It must check that Logging.curve exists first, because the window may not have created the chart yet. The header's usage notes also need this call added. The test should log a few readings into a first file, then exit and start a second run. Before the second file gets any reading, the chart should show no trace. After its first reading, the columns left of the new point should still be clean, which proves no old trace was continued.